Amstrad CPC overscan files and screens copied off disc images often carry the rest of their last 1 KiB disc block after the data. Today such files are rejected because the size must match exactly. They should be recognised and read with the padding ignored.

Right now TQoCPCOverscanBody::Read counts a file as headed only when the file size minus the disc header size is exactly a body size. It checks the header against that figure, then takes everything after the header as the body. A copy taken off a disc image keeps the tail of the last 1 KiB block, so the size test fails and the file is refused. The screen detector has the same exact-size rule. I'd rather trust the header's LogicalLength and allow the file to run from header plus length up to that total rounded up to the next 1024 bytes. That allowance goes in a shared helper declared in the header, so both engines use one rule instead of each doing its own rounding.

With that, Read takes the body size from LogicalLength and slices exactly that many bytes, not the rest of the file. Otherwise the padding would end up in the body. The comment on Read should mention padded files. Tests should pin four cases: an exact file, one padded to the block end, one a byte past it (rejected), and one a byte short (rejected).